The update-check tests are flaky on slow or heavily loaded machines. The first-run test expects the registry fetch to have happened and been cached once `brisko version` returns, but the process may exit before the fetch even starts. The wait-bound test gives only 300ms, which is sometimes too short for the request to reach the fake registry. These tests should pass reliably no matter how slow the machine is, while still checking what they were written to check.

Today the first invocation in BannerComesFromTheCacheAndRefreshFillsIt runs `version` with the default update wait. It then asserts right away that the fake npm server saw exactly one request and that the cache is filled. The entry point only waits up to BRISKO_UPDATE_WAIT for the refresh. On a loaded machine the process can end before the fetch is sent, so requestCount stays at zero. Setting BRISKO_UPDATE_WAIT to 60s on that run makes the entry point wait for the fetch to finish. A quick success still returns at once, because the wait is an upper bound and not a sleep. I prefer this to a retry or a poll, since the test is meant to show that the refresh fills the cache during that run.

EntryPointWaitsAtMostTheUpdateWaitAndOnlyOnSuccess has the opposite shape. The registry hangs and the fetch timeout is 60s, so the process should exit after the wait. With a 300ms wait the fetch may not have reached the server before exit, and waitForRequests(1) can fail. I raise the wait to 3s and the lower bound on elapsed time to 3s to match. The upper bound of 30s stays as it is. It is still far below the 60s fetch timeout, so it still proves the process did not wait for the fetch to time out.

The same problem shows up wherever a test pairs a short wait with a check that a request arrived. That covers the promote, telemetry, review, migrate-action and run-pipeline tests, and the user-folder case that runs the update check. Each of those needs the same kind of larger bound.